Captcha downloads share one process-wide ticket counter and one process-wide record of which ticket last wrote each picture file. Because of that, every caller is tied to every other one: tests leak ordering state into each other, and the command-line fetch and the dialog compete in the same table. The ordering guarantee should stay the same: an older fetch never overwrites a newer picture, and a picture replaces the file whole. But that ordering should belong to whoever owns the fetches, not to hidden globals.

Right now nextTicket bumps a global atomic counter. Download takes a path and a ticket, and after a good reply it locks g_placedMutex and looks up g_placed for the absolute file path. It refuses if a higher ticket already placed a picture there, and otherwise replaces the file atomically through WholeFile::replace and records the ticket. This works, but the state lives for the whole process and nobody can own or reset it. Each test fixture inherits the counters and placements left by earlier tests. The CLI captcha command and the helper that fetches a code also draw from the same pool as the dialog.

I'll move the counter, mutex and map into an object, Tickets, with next() and place(path, bytes, ticket). Download will take a Tickets reference and hand the final write to place, so the "older never over newer" check and the whole-file replace stay under a single lock. I'm passing the object explicitly rather than keeping one hidden singleton. The dialog's worker lambda runs on a pool thread and can outlive a single call, so the dialog context holds a shared_ptr and the lambda captures it by value. The CLI and the code-fetching helper each need just a local Tickets.

Edge cases stay the same. A ticket equal to the one already placed is still allowed, because the refusal is a strict greater-than. A failed replace keeps the old ticket and reports stored as false. Tests should keep pinning the newer-then-older ordering using the fixture's own Tickets. They should also keep checking that an unwritable target still returns the image with stored false.